The view window has its own private client-area widget. That widget shows the rendered picture over white and forwards resizes and mouse presses to the form. Other windows in the application also draw into an image and need the same client area, but they cannot reuse this one because it is nested inside the view form and calls the form directly. The goal is a general picture surface in the shared widgets module that any image-drawing window can use. The view window should move onto it with no change in what the user sees or how resizing and clicking behave.

Today TViewForm declares a nested class, ViewSurface, in its header and defines it at the top of the form's source. It keeps a public QImage picture, paints white and then the image at the origin, and calls form_->SurfaceResized() and form_->FormMouseDown() through RunGuarded from resizeEvent and mousePressEvent. FormPaint writes canvas_->Image() into that public member and then calls update() itself. The widget is bound to TViewForm by its constructor and its back-pointer, so no other window can use it.

I'm putting a PictureSurface in the shared widgets file next to RadioGroup and TabSet. It will not hold a form pointer. Instead it exposes std::function callbacks, OnResize and OnMouseDown, which match the OnClick style those widgets already use. I considered templating it on the form type or adding a small interface with virtual methods. Both would still couple the widget to a particular form, and the callback style is the one the codebase uses everywhere. The picture becomes private, behind Picture() and SetPicture(). SetPicture calls update(), so callers can't forget to repaint, and FormPaint loses its explicit update() call. TViewForm::Picture() returns a copy from the const reference.

Now that the callbacks are optional, there are edge cases. A mouse press with no OnMouseDown set has to be a no-op, so the surface checks for it before wrapping the call in RunGuarded. For OnResize, I'm handing the std::function straight to RunGuarded, like TabSet does with OnClick. That probably relies on RunGuarded coping with an empty function, which I still need to confirm. In the view form both handlers are set in the constructor right after the surface is created. Qt delivers resize events only when the widget is laid out or shown, so SurfaceResized should still see a fully built form. Mouse coordinates stay in the surface's own coordinates, taken from event->position().

Other changes needed: the form header forward-declares PictureSurface, drops the nested class, and retypes surface_. The widgets header needs QImage and a Q_OBJECT class. The widgets source needs QPainter and QMouseEvent. A test should check that SetPicture stores the image so Picture() returns it. It should also check that resizing and a synthetic mouse press run the callbacks with the right button and coordinates, and that a press with no handler set does nothing.